The desktop system-event sources (DPMS, thermal zones, logind lock, screen saver, power profiles) and the events object that owns them get their main queue and log from the global platform() accessor. That makes them hard to test in isolation and hides what they depend on. They should receive the queue and log they use from whoever builds them.

Today DesktopSystemEvents builds each source and, in start(), reaches into platform() for the main queue it posts the first report to and for the log it hands to openDpmsReader. ShownPoller, which DpmsSource and ThermalZonesSource use to tick while a wallpaper is shown, takes only an interval and a tick, so it probably finds its queue through the same global. The tests construct a fakes::FakePlatform and then drive fake.mainQueue, counting on the global to point at that fake. That coupling is the thing I want gone. I'll pass a shared_ptr<MainQueue> into ShownPoller and thread it through. I'm not keeping a default that falls back to platform(), because that would leave the hidden dependency in place.

In this test file every DpmsSource now takes fake.mainQueue first, including the server-without-DPMS case with an empty reader. That test checks pendingCount() is 0 after showing, so it pins that an unreadable server never schedules a poll on the queue it was handed. The poll-rate test keeps its 0.01 interval.